The preliminary regression screen and the main regression do not agree when given the same variables. When regressors are nearly collinear or sit far from zero, the screen's coefficients, F-to-enter values, intercept standard error, R², fitted values, leverages and PRESS drift away from what the main fit reports. Users then make variable-selection decisions on numbers that the final model contradicts. The preliminary results should be computed to the same precision and in the same centred form as the main fit and the other first-stage estimators, so that both report the same figures for the same set of regressors.

Today the constructor of PreliminaryRegression sums centred cross-products in long double into moments_ and keeps the means in a separate mean_ vector. Refit then narrows these moments to double through the little m lambda. It copies the k×k block of regressors currently in into a Matrix and inverts it with InvertMatrix. Everything after that is double arithmetic on that inverse: each b as inv times C_Sy, sse as m(y,y) minus the b·C_Sy terms, the partial r_jj and r_jy of each excluded column, b0_ from the means, q0 = 1/n plus the quadratic form of the means, and each row's fit and leverage from raw cols_ values and inv.

The extended precision of the moments is thrown away at the exact point where it matters. Inverting a near-singular cross-product block in double and then forming sse as a difference of large terms loses digits. So does computing r_jj by subtraction. Fitted values from raw columns times b plus b0 cancel badly when the regressors are far from zero. The main fit sweeps in long double and now forms per-point fitted values and leverages in centred form, so the two disagree in exactly these hard cases.

I will build the moments with BuildMomentsFromColumns, which probably puts the means in row p_ the way the other estimators expect, and drop mean_. Refit then copies moments_ into a LongMatrix and sweeps each in-variable, as the main fit does. After the sweep, m[j][y] is b_j and m[j][j] is the inverse diagonal. m[y][y] is the residual sum of squares, clamped at zero in long double. For an excluded j, m[j][j] and m[j][y] are already the parts left after the swept ones, so the explicit r_jj/r_jy loops go away. The intercept comes from m[p_][y] and its variance factor from m[p_][p_], which replaces q0. For per-row fitted values and leverage I will use CentredFitRows with the swept and unswept matrices. It centres each row's in-columns and returns fit and leverage in long double, which is the same path the first-stage and TSRA code now take. I could keep a separate inverse and just raise it to long double, but then this file would still do its own sums, and it is the separate code path that lets the numbers diverge.

Edge cases: with k = 0 nothing is swept. b0_ should come out as the mean of y and se0_ as sqrt(s2_/n), matching the old q0 = 1/n, assuming the bordered matrix has 1/n in the corner; I need to confirm that. A zero pivot now throws EZeroDivide("INVERSE ERROR!"). The tolerance test for excluded columns keeps comparing against the unswept diagonal moments_[j][j], as it did before. The rest term and F for an excluded variable are now formed in long double and converted at the end. syy for R² still comes from the unswept moments_[y][y].

Other work follows from this. The header has to change: moments_ becomes a LongMatrix indexed two-dimensionally, and mean_ goes away. The new includes are needed, and algorithm is needed for std::max on long double. Anything else that reads mean_ or the flat moments_ layout needs a look.

A test should build regressors with a large common offset that are nearly collinear. It should check that the preliminary coefficients, intercept and its standard error, R², leverages and PRESS match the main regression on the same variables to close tolerance. It should also check the k = 0 case, that the leverages sum to k + 1, and that a duplicated regressor raises the zero-divide error.